The main window needs to make a texture WAD or texture folder from the game folder, with a progress window while the work runs. That progress window needs a running timer and a progress bar, and it should not re-create timer logic that only the launch panel can reach today.

Today BindTimer lives in an anonymous namespace in the launch panel's file. It creates a QTimer owned by the panel and names it after the model timer. It connects timeout to Timer::Tick, and it starts or stops the QTimer through a WhileAlive observer whenever the model's enabled state changes. The new WAD progress view needs the same behaviour, because its timer is what drives the making to its end. Copying the function would leave two versions that can drift apart. So I move it next to the other shared binders, such as MakePreview, and declare it in the shared header. There it also sits beside a new MakeProgressBar, which maps ProgressBar's maximum and value onto a QProgressBar.

The body stays exactly as it is. The launch panel keeps calling it by the same name, so that file only drops its local copy. The shared file probably needs to include QTimer now. The tests drive the progress window by waiting on the job and calling TextureMakingTick directly, so they pin the making logic down, not the timer itself.